Reading a profile set file (the JSON that mirel-calc --profiles LIST --json writes) silently accepts an object that gives the same name twice. Qt keeps only one of the two values, and its reader leaks the value it drops. mirel-calc never writes a repeated name, so such a file should be refused as "not a profile set", like any other malformed file.

Today readProfiles reads the bytes, hands them straight to QJsonDocument::fromJson and checks the parse error, the schema "mirel.profiles/1" and that "profiles" is an array. A duplicate key passes all three checks, because Qt resolves it on its own. It keeps one value, drops the other, and leaks the dropped one. I can't fix Qt's parser, so I have to catch the repeat before Qt ever sees the bytes.

The option-file reader in the other file is already getting FileIO::repeatedName from jsonnames.h, which scans raw JSON and decodes escapes. That means "\u006dodule" counts as a repeat of "module". I'll reuse that scanner here. When it finds a repeated name, I skip fromJson entirely, which avoids the leak, and fall into the existing "is not a profile set" message. The option reader names the duplicate key in its error, but I don't need to here. A profile set is produced by a machine, not written by hand, so the generic refusal is enough. I also value-initialise QJsonParseError, though `repeats` is tested first, so the parse error is never read on the path where fromJson is not called. A test should give a profile set with a repeated name, including one nested deeper, and expect that same message.